The details window source and its test don't follow the project's formatting rules. Several one-line function bodies sit on the same line as their signatures. A long parameter list wraps at an odd place. In the test, the access label isn't indented, the header include order is wrong, and some lines run past the column limit. Please bring both files in line with the formatter's style so future edits produce clean, review-friendly diffs.

Right now the details window file puts short functions like caption_font, load_chapter_count_thread and show_latest_chapter_thread on a single line. make_caption's parameters also break after the name argument, not where the column limit would put them. That looks like a formatter configuration that no longer allows short functions on one line and packs parameters greedily up to the limit. The companion test shows the same drift. Its own header include comes after gtest rather than first. "protected:" sits flush left. A few wait_until calls and an if/else one-liner exceed or ignore the current style. So I plan to run the formatter over both files instead of hand-editing only the spots I notice. That keeps the output exactly what the tool produces, and the next run won't churn them again.

Nothing should change in behaviour. Every function body and every test assertion stays textually the same apart from whitespace and line breaks. Moving the include first is the one edit that could in principle matter, and it doesn't here because the header should be self-contained anyway. No new tests are needed: the existing DetailsWindowTest cases, such as the chapter-count and latest-chapter lookups, should pass unchanged and confirm that reformatting altered nothing. It's probably worth checking whether other files in the directory need the same pass.